The fast decimal path gives up on a whole block of text as soon as one token in it is a plain word. Ordinary text that mixes words and numbers therefore falls back to the slow scanner. Words that cannot begin a number should be skipped, so mixed text stays on the fast path and gives the same results.

Right now text_decimals accepts a block only if every token in the taken bytes is a plain decimal. Anything else sets a bit in bad, the function returns -1, and the caller falls back. Long tokens also go to shape_of_long_token even when they are words. I plan to find the word starts, meaning starts that are not in w.number_starts. From those I build a mask of word bytes with a carry that runs from each word start to the next space, and I mask digits, points, signs and markers down to bytes inside numbers before the existing checks run. Because text_decimals now returns bool and passes back both the decimal count and the number count, its callers need updating. In shape_of_token, long tokens also need a starts_as_number guard.

The test token list is where the risk shows up. It needs words that contain digits, signs, points or exponent markers but do not start as numbers. "ab-0" must not count as -0. "e-5" and "Ee+1e" begin with a marker. "x.5.5" has two points inside a word. Each of these has to parse as a word, not raise a rejection, and leave the counts unchanged. The existing cases such as "inf", "nan(1)", ",5" and "1,5" should still cover the boundary for things that start as numbers.